The forwarding code hands every read a full 64 KiB copy buffer, whatever amount of data is actually waiting. When thousands of connections each have a small answer in flight at the same moment, each one pins a full-size buffer. Memory then spikes far beyond what the traffic needs. The pool also keeps up to 64 of those buffers idle afterwards, so the process stays near that peak. Memory use should follow the bytes really in flight, and should fall back down once a burst has passed. Bulk transfers must stay as fast as they are today.

Right now both copy loops, copyStreamToLocal and copyLocalToStream, construct a BufferLease around each read. That always takes a kCopyBufferSize (64 KiB) block from a thread_local BufferPool. When the read completes, the block goes back to the pool, which holds on to up to 64 idle blocks. The lease only lasts while bytes are in flight, so an idle connection holds nothing. A burst of many connections each delivering a few hundred bytes is still costly. Each one holds 64 KiB across the write to the other side, and afterwards the pool keeps as many as 64 of them. On top of that, make_unique<char[]> zero-fills every new block, which is pure waste for a read target.

The remedy is to size the buffer by what is ready. The stream side offers join->stream->buffered() and the socket offers local.available(ec). Both report how many bytes can be read right away, so I can allocate exactly that much for small reads. Large reads still get the full 64 KiB block. I'll pick a threshold, kPooledFrom at 16 KiB, and take a pooled full-size buffer once the ready count reaches it. Below that, a read gets an exact-sized heap allocation that is freed on return, so it leaves nothing in the heap after the burst. Bulk copies keep their current behaviour, since they land above the threshold and cycle through the pool. Pooling only one size keeps the pool trivial. I also lower kMaxIdle to 8, because only busy bulk connections need spares now and a few cover them in turn.

I considered a pool with several size classes, or trimming the pool on a timer. Either adds state and policy for little gain, since small allocations are cheap and the allocator already handles them well. I'm replacing BufferLease with a CopyBuffer that takes the ready count, stores its size, and exposes buffer() as an asio::mutable_buffer. That way each read uses exactly the buffer's real length, and the loops no longer hard-code kCopyBufferSize. The destructor gives the block back to the pool only when its size is the full size. Both allocations switch to make_unique_for_overwrite to skip the zero-fill.

There are some edge cases. The ready count can be zero: readability was signalled with nothing buffered, or end of stream, or available() failed and returned 0. I clamp the size to at least 1 so the read still sees EOF or an error instead of getting a zero-length buffer, which asio would complete at once with zero bytes. In copyLocalToStream, available(ec) sets ec, but read_some overwrites it right away, so a failure there just degrades to a 1-byte read. The read then reports the real error. A stale or under-reported count only makes one read smaller, and the loop picks up the rest on the next pass. The count can also exceed 64 KiB; any value at or above the threshold maps to the full buffer, and the read is capped at its length. A buffer is full-size exactly when it is pooled, so the size check in the destructor can't return a small buffer to the pool.

I still need to check that buffered() on the mux stream reports what read() will actually deliver. It should not be, say, a window value, and it should be cheap to call. Nothing outside these two loops should depend on the buffer always being full size.

A test should forward a small payload and a payload well over 64 KiB in both directions, and confirm the bytes arrive intact. It should also cover EOF with zero bytes ready, so the clamp to 1 is exercised. If the pool can be inspected, it should never hold more than 8 idle buffers, and small reads should never add to it.